Every trace record asks for the calling thread's record, and today that lookup is always an out-of-line call into the thread-record code, even when the thread already has its record. The same goes for the timestamp text and the header columns of each record. On a busy tracing path this per-record overhead adds up. I want the common case cheap enough to inline: a thread that already has its record should get it back without a function call. First-use creation, the single-threaded build and the unload behaviour must stay as they are.

Right now VESK_GetTlsVar is defined in this file. In thread-safe builds it calls ThreadSafeRecord, which checks VESK2_TlsKeyEnable, runs the pthread_once setup for the mutex and key when the flag is off, and then finds or makes the record. In single-threaded builds it returns &VESK2_errorCodes. Because the key, the flag and the single-threaded record all sit in an anonymous namespace, callers in other files can only reach them through that call. So every put pays for it, even though almost every call finds an existing record.

I'll make VESK_GetTlsVar inline in the header. It does an acquire load of the enable flag and a pthread_getspecific, and only when that yields nothing does it fall back to an out-of-line MakeThreadRecord, which keeps the current creation logic. To do that, VESK2_TlsKey, VESK2_TlsKeyEnable and VESK2_errorCodes move into a named detail namespace and are declared extern in the header. That header then needs pthread.h, atomic and policy.h for kThreadSafe. Using-declarations keep the rest of this file compiling unchanged. cs_listHead, the mutex and the once-controls stay file-local, since only the slow path touches them. I'm keeping the pthread key rather than moving to thread_local because FreeRecord, the record list and the unload guard are built around it.

Edge cases: a thread's first call gets null from pthread_getspecific and must land in MakeThreadRecord. If key creation failed, the flag stays false and every call takes the slow path, as it effectively does now. The header comment says the result can be null when no record can be made. Tests should pin down four things: repeated calls in one thread return the same pointer, a new thread gets a distinct record, the first call creates one, and the single-threaded build returns the process-wide record. Alongside this, the timestamp and header builders elsewhere get a small inlinable fast path with the new-second formatting kept out of line.